The send page's estimated transfer time in the upload and email wizards is shown in whole seconds only. A small file at a fast speed therefore reads "0 sec", which is useless. Under a minute, the estimate should show tenths of a second.

`WizardSendPage::UpdateEstimate` builds the label from `EstimateSendSeconds` and then calls `FormatTimeText(*seconds, true, true)`. The first flag probably forces whole seconds, which is why a 74339-byte file at T1 speed rounds away to zero. `FormatTimeText` already seems to support fractional output, so I will pass `false` for that flag rather than format the number by hand in the page. I need to check that estimates of a minute or more still read as minutes plus whole seconds, for example "5 min 3 sec". A speed item without a number should keep showing "-".

The fractional form probably takes its decimal separator from the `UNITS_DECSEP` text. The upload wizard test translations need that entry, plus the "1544K - T1" speed item. Tests should cover 0.5 sec, 19.5 sec and 5 min 3 sec. In the email wizard test, 2,000,000 bytes at 1544K comes to 12.95 s, which should show "13.0 sec". That pins both the one-decimal rounding and the trailing ".0".